Today a net's logs can only be searched across (全ログ検索) or read one log at a time. There is no way to read one board's whole history, across every log, in thread order. Users want a 通し読み window, reached with Ctrl+T from the menu or the title list. It should list the net's boards, each with its current name, how many distinct articles it holds and the dates they span. It should show a month-by-month timeline for the chosen board, and narrow the thread to a chosen run of whole months. Changing the month selection has to feel immediate, even on boards with many articles.

Right now `articlesAcross` works out each log's rank inline: the net selection screen's order, later meaning newer. It then keeps one shown capture per article. `archiveRows` and `articlesPerMonth` both take the raw captures and call `articlesAcross` themselves, so each call repeats the deduplication. Row ordering uses `NumberKey`. Digit strings have their leading zeros stripped and are compared by length, then by text. Anything else sorts after them by plain text.

The new window works on one net at a time. It needs a list of boards, then the chosen board's rows and month counts, and the rows again each time the month selection changes. If every step started from the captures, it would redo `articlesAcross` over the whole net each time. So I want to compute the articles once when the net is opened and group them by board. For that I'll add `archiveRowsOf` and `articlesPerMonthOf`, which take articles already deduplicated. The old capture-taking functions become thin wrappers, so their callers and results stay unchanged.

For the board list I'm adding `ArchiveBoard` and `boardsAcross`. The name has to come from the newest capture, and "newest" must mean exactly what it means for the shown capture. So I'll pull the rank computation out into a `logRanks` helper instead of writing a second ordering. Each capture is placed by the pair (log rank, capture id), and the greatest pair wins the name. Using the id probably puts the later record first within a single log. Counts come from the articles, so an article captured in several logs counts once. First and last come from the shown capture's date-time string, with empty date-times skipped, so a board with no dated articles keeps both empty. A `QMap` keyed by board number gives the output in number order, with 0 (the mail box) first. There is also an overload that takes the articles, so the window state doesn't compute them twice.

The timeline works in "YYYY-MM" months, but `DayRange` holds days. `daysOfMonths` turns a pair of months into a range covering both months whole. The start is the first of the first month. The end is the first of the last month, plus one month, minus one day, which handles February and December correctly. If a month string doesn't parse, the date stays invalid, and `contains` treats an invalid bound as open. That is acceptable, since the months come from `articlesPerMonthOf` itself.

Filtering re-sorts rows often, so `numberLess` is worth tightening. I'll keep a `qint64` value for stripped numbers of up to 18 digits. Those always fit, because anything below 10^18 is under 2^63. Longer numbers get -1 and keep their text. The order has to stay exactly as it is now:
- When both numbers are short, compare the values.
- When one is short, it comes first, because the long one has more digits after stripping.
- When both are long, compare length, then text.
- Non-digit keys still compare by text and still come after the numbers.

Short keys no longer allocate a string either.

Elsewhere, the header needs the new declarations. The menu gets a 通し読み entry on Ctrl+T, the reader's key list mentions it, and a geometry preference is added for the window. Tests should pin down:
- `numberLess` around the 18/19-digit boundary, with leading zeros and with "0", matching the old order.
- `daysOfMonths` for a leap-year February and for December.
- `boardsAcross` taking the name from the newest log (and the higher id within a log), counting an article once when it is captured twice, and giving first and last while ignoring undated articles.
- The `…Of` variants giving the same results as their capture-taking counterparts.